On a full disk, saving an INI settings file such as the remembered sign-in file can report success while writing nothing or only part of the file, or leave it damaged. A save should either write the whole file or fail with a clear reason and leave the old contents untouched.

IniDocument::save builds the full byte buffer, opens a QSaveFile, calls write and compares the returned count with the buffer size, then commits. For a small file, write only copies into the device's buffer and reports the full size. The real write to disk happens later, inside commit(), and on a full disk commit does not reliably report that the buffered write failed. So a failed save can look like success. I am adding an explicit flush() between write and commit. A failed flush then sets the error and stops us before commit. QSaveFile drops its temporary file when it is destroyed without committing, so the original file stays as it was. The error message keeps using path and errorString.

Separately, the opening-settings writer should move to one write of all four ACILIS keys, so a failure cannot leave half the keys new. The save contract in the header also gets a comment saying it writes everything or nothing. The test fills a disk, attempts the write, and checks three things: the call returns false, the reason names the file path, and the bytes are identical to before.